The communication log and the sample list show stray control bytes as Unicode "control picture" symbols. Many fonts draw these as empty boxes or as tiny, hard-to-read glyphs. Bytes 0x80–0x9F pass through unchanged and so are invisible. I want every non-printing byte to appear in readable text: control codes by their usual names, DEL by name, and C1 bytes by their hex value. Tab and printable Latin-1 stay as they are. A device that never sends a line break should also not produce one endless line in the log.

Right now three places each map bytes to visible text on their own. `TComLogText::Format` and `VisibleLine` in the waveform code both map C0 codes to U+2400 plus the code and DEL to U+2421. The `Visible` helper in this receive test copies the same rule so it can build expected strings. All three let 0x80–0x9F through as raw characters, and those do not render in a text widget. Keeping three copies in step is how this drifts. So I'll put one byte-to-text function next to the com log formatter and have the log, the sample list and this test's `Visible` all call it. `Visible` still skips CR and LF itself, because the stream splits lines on those.

The new rule keeps tab, 0x20–0x7E and 0xA0 and up as literal characters, so 0xA0 stays a no-break space. C0 codes become `<NUL>`, `<ESC>`, `<CR>` and so on from a name table. 0x7F becomes `<DEL>`, and 0x80–0x9F become uppercase hex such as `<9B>`. Names beat hex for C0 because people reading a serial log think in ESC and CR. A stray CR or LF inside a sample field still cannot split a list line, because it now shows as `<CR>`/`<LF>`.

For endless lines the formatter keeps a column count. It resets on every break and forces a newline before the next byte once the count reaches the limit, so a line that stops exactly at the limit gets no empty line after it. The count is in bytes, so `<NUL>` counts as one. In this file the expectations change to `20<CR>8,<LF>047` and `A<NUL>B<ESC>[0m`. The format tests should pin down the C1 hex case and a wrap that happens across chunk boundaries.